Our 7z extraction tests cannot cover packages that use PPMd compression with the x86 (BCJ) filter. The libarchive 3.6 we build against fails to decode most such packages. The risk is that extraction reports success while writing wrong file contents. What we want: for a PPMd+x86 package, extraction either produces the exact original file or fails with the usual "7za: <package>: " error, exit status 2 and no file left behind. The tests need to produce these packages themselves, at several sizes, without checking in opaque binaries or depending on an external 7-Zip tool.

The test kit's `write_archive` builds packages through libarchive's writer, using a format name and options. That covers 7z with PPMd, but libarchive's 7z writer has no BCJ filter. So no option combination gives me a folder where PPMd's output goes on into x86 BCJ. Checking in fixtures made elsewhere would freeze the sizes and contents, and calling an external 7z binary would add a tool dependency. Instead I will take a one-file PPMd package that libarchive wrote and edit its header so the folder gains a second coder.

The edit works only because the BCJ decoder changes nothing except bytes that follow 0xE8 or 0xE9. If the contents are ASCII, the packed stream is already a valid PPMd+BCJ stream, and only the header has to change. The test's `sample` generator probably yields text, but I should confirm that; a stray 0xE8 would make the expected contents wrong rather than the extractor.

The 32-byte start header holds the signature, the version, the start-header CRC at offset 8, the next-header offset at 12, its size at 20 and its CRC at 28. I read the offset little-endian and take everything after it as the plain header. Then I search for the exact PPMd folder record. That record is kFolder, one folder, not external, one coder with flags 0x23, id 03 04 01, and 5 property bytes. I also require kCodersUnpackSize (0x0C) at the expected spot. Anything else throws "not a one-file PPMd package from libarchive" instead of producing a silently broken file.

The unpack size is a 7z variable-length number. Its length is one byte plus one extra byte for each leading 1 bit of the first byte, capped at 8. I copy those bytes verbatim rather than decode and re-encode them. The new folder has two coders. The first is the PPMd coder with its original properties. The second is the 4-byte id 03 03 01 03 with no properties. One bond joins coder 2's input to coder 1's output. The unpack size is written twice, since BCJ does not change the length. Because the header grows, I truncate the file at the header offset and append the new header. Then I rewrite the next-header size and its CRC, and recompute the start-header CRC over bytes 12–31. A small bitwise CRC-32 and a little-endian writer are enough, which means adding the `<cstdint>`, `<fstream>` and `<string_view>` includes.

The test is parameterised over size and seed. Any case that exits with status 0 must match the original exactly. Any other case must exit with status 2, its error text must start with "7za: " + package + ": ", and a.txt must not exist. One case, 20,000 bytes with seed 2, is marked must-extract, because it is one libarchive does decode. That proves the edited package itself is sound, so failures in the other cases (1,000 and 300,000 bytes) reflect libarchive and not my header surgery. Whether the extractor already cleans up and reports errors that way for this failure still needs a look.